The envelope compression benchmark only prints its throughput as free-form text. The other benchmarks now also report their headline figures in a common form that can be gathered and compared across runs. This one should do the same. For each payload it should report the envelope's compress throughput and, when the payload is stored compressed, its decompress throughput, with the direct libbz2 speed and ratio as context.

Right now `measure` times the envelope's compress and decompress against calling libbz2 directly and prints those numbers with `printf`. A collecting tool has to parse those lines to use them. The other benchmarks are moving to the shared `printFigure` helper from the bench figure header. It takes a label, a value, a unit, and a printf-style context string. I'll include that header and emit figures next to the existing lines, not instead of them, so the human-readable output stays the same.

The label is the payload name plus ": compress" or ": decompress". The value is envelope MB/s, and the context carries libbz2 MB/s and the ratio of direct time to envelope time. The decompress figure only makes sense when the payload is actually compressed. In raw form, decompress is just a copy and libbz2 is not involved, so I emit nothing in the else branch. The labels are built as `std::string`, so the `<string>` header is probably needed if it isn't already pulled in. A check should confirm that raw payloads produce a compress figure only.